When a playbook is printed, each play is read into its own record that pairs the play with a full copy of the user's preferences, patched with the play's looks. Exporting a single play already works from the play snapshot alone. The two paths should share one form: a play read for a playbook should carry its own looks, such as position labels and action styles, and the user's preferences should be held once for the whole book. Position sections should still name and focus players by each play's own labels. The playbook tests need to follow.

Right now `readPlayForExport` builds a `PlayForExport` in two steps. It copies the caller's `Preferences`, applies the opened play's looks onto that copy with `applyPlayLooks`, and then moves the play in beside it. The playbook code carries both halves. `PlaybookPlay` holds separate `play` and `prefs` pointers, and `playbookParts` finds the focused player with `playerLabelled(*play.prefs, label)`. The imager is built from `read.prefs`. So a play's labels are only known once they are merged into a whole preference record, while single-play export already takes a `PlaySnapshot`.

What I want is for the play to carry its own looks. `readPlayForExport` should return a `PlaySnapshot` whose `looks` come from `openedLooks(read, defaultPlayLooks(prefs))`, the same looks the window takes when it opens the play. `PlaybookSource` then keeps the user's `Preferences` once, next to the list of snapshots. I could keep the merged preference copy and just rename it, but that keeps two sources of truth for labels. Splitting them means the parts that belong to the user (colours, fonts) and the parts that belong to the play (labels, actions) are named apart. `FrameLooks` and the imager then take both pieces through a `forPlay` constructor rather than `fromPreferences`.

Several other things follow from this. `playerLabelled` should take a `PlayerLabels` and look in `defense` first, returning 10 plus the index, before it looks in `offense`. `PlaybookPlay` drops its `prefs` member, so `playbookParts` reads `play.play->looks.labels` and still gives -1 when no play is set. `printPlaybookPlays` uses `read.title` and `read.frames`, and `readPlaybookPlays` has to store `prefs` on the source. The PDF path of `exportPlay` can take its `PrintOptions` whole from the export options, though that part probably needs a check against how the options struct is laid out now.

In this test file, the loops over `source.plays` become loops over `PlaySnapshot`. Title, frames and notes are read straight off the snapshot, and the heading check calls `playerLabelled(play.looks.labels, label)`. `PlaybookSections` only sets `play.play`, because there is no separate prefs pointer left to fill.

The tests should keep pinning down the behaviour that matters. Each sample play starts with the right heading, and the "not in this play" line appears exactly when the play's own labels lack the position, as with the softball play that has no CF. Every frame number stands alone as a caption under its picture. The notes text appears after "Notes:". The cancelled run totals its frames from the snapshots. The sections test still expects each play redrawn, frame by frame, with the focus its labels give.